Disconnecting the hand currently tears down the motor link with no regard to finger commands other threads have under way. A command already in flight can be lost, and a later one can reach a connection made afterwards. Disconnect should be ordered like an emergency stop.

Right now `disconnect()` stops the online check, requests `DISCONNECTED` and then calls `motor::Motor::disconnect()` directly. Nothing orders that call against the steps tracked in `steps_in_flight_` under `motion_mutex_`. A step sent by another thread can therefore race the link going down, and one issued just after can land on a fresh connection. Emergency stops already solve this ordering problem with the stop bookkeeping, so I want disconnect to go through the same path rather than inventing a separate lock. I add `ordered_as_stop`, which takes the motor-layer disconnect as its body. It registers the thread in `stops_in_flight_` so that later steps see a stop pending. Unless `exempt_from_waiting_locked()` holds, it waits on `motion_cv_` until every in-flight step belongs to this same thread, because waiting on our own step would deadlock.

The body runs outside the lock. Afterwards the entry is erased and waiters are notified, and this also happens when the body throws, so a failing disconnect cannot leave a stop registered forever. The header comment on `disconnect()` needs to say it ends multi-step motions like an emergency stop. Tests should check three things: a disconnect waits for a concurrent step to finish, a step started during the disconnect does not reach a reconnect, and an exception from the motor layer still clears `stops_in_flight_`.